Reading and writing the saved database goes through nlohmann's full JSON tree for every record, and the per-field decoding leans on nlohmann's own type queries. I want the records to read straight from a parsed document view and write through a streaming writer, so loading and saving a large database stops paying for that tree. The strict rules must not change: wrong JSON types still throw, integers out of range or with a real fraction are still rejected, and dates are still seconds since 2001-01-01 UTC. The existing nlohmann conversions should keep working.

The primitive decoders here take a const nlohmann::json reference and branch on is_string, is_boolean, is_number_integer, is_number_unsigned and is_number_float. The int64 decoder accepts signed integers as they are. It accepts unsigned values only up to the int64 maximum. It accepts floats only when trunc(number) equals number and the value lies in [-2^63, 2^63). The double decoder takes any number through get<double>. Instant adds referenceEpochOffset to the decoded double, and a matching encode(Instant) subtracts it for output. Because every caller has to hand these functions an nlohmann tree, the whole document gets materialised before a single record is read.

I'm switching the signatures to take the lightweight JsonValue by value and dispatching on its Kind, with a switch in the numeric decoders. Integer, Unsigned and Float are separate kinds, so the int64 and double decoders each handle all three explicitly instead of relying on get<double>. For int64 I keep the existing range check on unsigned values, the same trunc check and the same 2^63 bound on floats, and the same "expected an integer" message in the fallback. I'm not sure how the document classifies non-negative integers, Integer or Unsigned, so both paths must give the same answer. I considered keeping an nlohmann overload alongside the new one, but records now have readJson, and the header says their from_json goes through it. Duplicating the primitives would only let the two paths drift apart.

encode(Instant) leaves this file, since output now goes through the writer. Any callers still using it need a look, and the subtraction of referenceEpochOffset has to live wherever Instant gets written. The generic Decoder<T> now builds a T and calls readJson, found by argument-dependent lookup. So every record type decoded through it needs a readJson overload in its own namespace, and the model headers forward-declare JsonValue and JsonWriter for that. Headers that used to rely on the full nlohmann include may now need it themselves, because the codec header only pulls json_fwd.

Tests should pin down the numeric edge cases on both kinds. For int64, an unsigned value one past the int64 maximum is rejected. 5.0 decodes to 5, while 5.5 and 1e30 are rejected. -2^63 as a float is accepted and 2^63 is not. A Boolean given where a double is expected still throws, rather than becoming 1.0. An Instant should round-trip through write and read unchanged. A database document should decode the same through the new readJson path as through from_json.